The element selector, the chooser that walks the drawing's actions, has no test showing what its buttons do when chosen with the select switch rather than the mouse. Each button changes the drawing or the active action, some should beep, and the highlight and the automatic scan must end up in the right state afterwards. This must hold in all four operating modes. A regression here would leave switch users stranded or acting on the wrong element, and nothing would catch it. I want each button pinned in each mode through switch input alone.

The behaviour tests in this file already cover where keys go while the flip chooser is open and what the undo timeline previews at each step. The element selector has no such coverage. Its buttons act on the drawing itself: delete the newest action, make another one active, move the newest one earlier, step past the end. For a user on a single switch, what matters beyond the action is where the highlight lands afterwards and whether the automatic scan keeps going. None of that can be seen by looking at the dialog, so it belongs here.

I will drive everything the way a switch user would. The selector opens through ChooseElement, and the highlight then advances until it reaches the button under test. In modes 1 and 2 it advances by letting 1000 ms of scan latency pass. In mode 3 it advances with the space key, which is the scan key, and in mode 4 with the right arrow. Enter is the select key and makes the choice. The scan starts at 103, so reaching 102 means wrapping round the cycle. That takes nine extra steps, and the loop bound has to reflect it. Before pressing, I assert that the highlight is on the intended button, so a wrong step count fails loudly instead of testing some other button by accident.

The fixture has to be the same every time. I use three horizontal lines at heights 1000, 2000 and 3000, with the newest active, rebuilt before each case and followed by a redraw of the whole drawing. Comparing YInizio of actions 1 and 2 shows reordering cheaply. After button 107, action 2 should sit at 3000, meaning the newest has moved one place earlier. I count beeps from just before Enter, because earlier steps or cases may beep for their own reasons. Afterwards I close the selector with NoChoiceButton and check that no selector form is left, so the next case starts clean. The environment and databases are reopened once per mode, and the scan that StopScanning halts is started again by the dialog itself.

The edge cases are the ones that should not change anything. Choosing 104 when the newest is already active, or 108 when nothing comes after the newest, should leave the active action at 3 and beep once. Deleting with 102 is the only case where the count drops to two. It is also the only case where the highlight moves somewhere other than the chosen button: it goes to 104, "the next". Every other button keeps the highlight where it was.

After each choice I also check the active-number label, formatted as four zero-padded digits. The dialog might update the model but not its display, and this catches that. For the scan, I expect ScanRunning to stay 1 after the choice in modes 1 and 2 and to be 0 in modes 3 and 4. An automatic scan that stops after one selection would strand the user.

The test needs the selector's header. It probably also needs the platform controls and system headers for the button type and the beep counter. Whether the dialog already exposes its scan state and label in the form this test reads still needs a check against the dialog itself. If something is missing, that accessor work goes in alongside the test. If any expectation turns out wrong in a mode, that is a behaviour fix in the dialog, not a reason to relax the table.